Converting a client's UTF-8 input to the native encoding currently decodes the text into a whole UTF-16 string first. Long texts are therefore handled a piece at a time, and the code has to take care where a piece boundary cuts a character or an ill-formed run. Conversion should decode one character at a time, so no intermediate copy is built and any character, well-formed or not, converts as it would alone wherever it falls.

Today `rfrontUtf8ToUtf16` takes `length` bytes and returns a `std::u16string`, reserved at `length` units. ASCII is copied directly. Everything else goes through `decodeSequence`, turning each maximal ill-formed subsequence into U+FFFD and splitting characters above the BMP into surrogate pairs with `appendUtf16`. The caller then needs a second buffer as large as the input, and by the existing test comments it converts long text in 64 KB pieces. Each piece boundary is a spot where a sequence could be cut. The tests exist to prove that cutting changes nothing, which shows the approach is fragile. I could keep the UTF-16 route and improve the piece splitting, but the native side works per character anyway, and UTF-16 only adds surrogates to undo.

So I am replacing it with `rfrontDecodeUtf8(text, length, &c)`. It decodes the single character at `text`, stores its code point as `char32_t`, and returns the number of bytes it uses. The caller has to guarantee at least one byte remains. ASCII stays a one-byte fast path. Otherwise `decodeSequence` is bounded by `text + length`, so a truncated tail yields U+FFFD over only the bytes it actually spans. NUL is an ordinary character. `appendUtf16` is no longer needed. The comment on `rfrontAppendWellFormedUtf8` should now point to the new name, since both must agree on the boundaries of ill-formed runs. The native-conversion caller probably needs to loop on this function instead of working in pieces. The piece-boundary tests become `checkAfterLongAscii` with new descriptions. They still check that a euro sign, an emoji, an ill-formed run and a truncated sequence placed after about 64 KB of ASCII convert exactly as they would alone in C.UTF-8, and that an emoji, two hanzi and a truncated sequence do so in GB18030.